When one pool result is confirmed, the public notice board rebuilds every page of that competition from scratch. That means re-reading the whole competition, even though only that pass's pool file and a few pages depend on it. The board should re-read just what changed and rewrite only the affected pages, so updates stay quick on large tournaments.

Right now `WettbewerbLesen` clears the passes, the seeding list and the bracket flag, then reads everything for competition n. Nothing lets a caller refresh only one pass's pool file. I split the full read into a private `Lesen` and add `DurchgangLesen(p)`. It calls `z_.TableausLaden(p)`, moves `z_.TableauListe` into `durchgaenge_[p-1]`, and clears the list. It refuses, and returns false so the caller does a full read, when the bracket is loaded, because the bracket also rests on the pools. It also refuses when p is below 1 or past the passes read.

Reading a pool file later probably moves the state's Fassung on, so a model built on demand from the state would be rebuilt for nothing. So `WettbewerbLesen` now snapshots a `TLesemodell` of names, nations and clubs into `namen_`, and `DurchgangLesen` leaves it untouched. The notice-board side must choose the partial read from per-file fingerprints. A test should check that a confirmed pool changes only the pool, ranking, projector and version pages, and that a fresh run writes the same bytes.